The run's state is held as bare integers on the controller: AtWork, RunKind, BusyState and RunMode. Any code can set any number, so a move the run never makes goes unnoticed. The run state needs to be one shared place with named values. A move that is not a real transition should be reported, so mistakes surface in tests instead of as odd window behaviour.

Today the window tests poke controller->AtWork = 12 and compare controller->RunKind against 15 or 1. Those numbers only mean something to whoever remembers them. Nothing checks whether a change of value is a move the run can really make, because the words are plain members on the controller. The fix is one shared run state that holds named enums (Work, StepKind, Busy, RunPhase) for the four words. It checks each change against the transitions that exist and reports any other through a hook, while still taking the value. The numbers themselves must stay as they are, because settings and checks rely on them. So AutoStepRun stays 12, InTextOnTimer 15 and OneInstruction 1.

This test file only has to follow along. It places Work::AutoStepRun through currentRunState().place, which sets a starting point for the test and is not a transition. It then reads RunKind() and compares it to the StepKind values. What it pins down stays the same: after svc5f0Step the run kind is the in-text-on-timer kind, and after the fourth tick it goes back to one instruction while the main timer restarts. The controller and lifecycle tests need the same rewrite. The run state's own test covers the numbers, the allowed transitions and the hook.